The GUI test for files that are not key tables re-checks which inputs the core parser rejects, and even its exact line-numbered message. When parser rules change, this GUI test breaks for reasons that are not the GUI's. The GUI test should only check whether a warning appears, and where.

Right now aFileThatIsNoKeyTableWarnsAfterLoading_data builds a clean table from fullTable, edits a "\n20\n" into "\n35\n" to make an out-of-range count, and expects the warning text to contain "줄 3: ". It also has a "clean" row with no warning. The "count out of range" row ties the GUI test to the parser's range limit and its line-number wording, which belong to the core. The "clean" row mostly repeats what the parser's own tests should already cover. I'll drop both rows and add a comment saying the core decides which files warn.

I keep two rows: a good file with a trailing DOS end-of-file byte, which must not warn, and a plain letter, which must warn with "the file ends early". Between them they still prove the warning is shown or suppressed after loading. I still need to confirm that the core tests cover the out-of-range count, probably including its line number, so the check is not lost.